The resume tests only confirm that the finished file has the right content, keeps the same inode and logs "resuming". A receiver that truncated the file and rewrote it from byte zero would pass all of that, so they should also show that the kept part is never rewritten. The disk-full test also only covers a sender that stays running and is told to send again. It should cover a sender started with --exit-when-done, which should exit with code 1 when the file is refused. It should also show that a receiver with --auto-reconnect resumes the file from a freshly started sender.

Today `Peers::bothComplete` only polls until both receiver and sender log `kComplete`, and both resume checks follow it with content, `kResuming`/`kFromStart` and inode comparisons. None of that tells a real resume apart from one that opens the same file, truncates it and writes everything again. The inode stays the same and the log line is just text. What I want pinned down is the size history of the target while the second transfer runs: it should never fall much below what was already on disk.

The polling loop is the cheapest place to watch that. I give `bothComplete` an optional `qint64* lowest`. On every poll it folds `sizeOf(target())` into that value with `std::min`, which is why `<algorithm>` comes in, and then evaluates the same completion condition as before. Callers that pass nothing behave as they do now, so the other tests are untouched. A separate watcher or timer would only duplicate a loop that already runs for the whole transfer. The callers seed `lowest` with `kept` and then require `lowest > kept - (1 << 20)`. The MiB of slack allows for a receiver that reasonably drops a partial tail before appending, while still catching a truncate-to-zero. Sampling can miss a brief dip between polls, so this is a strong hint rather than proof, but a full rewrite of a multi-MiB file cannot hide between polls.

The disk-full test gets a second column, `exitWhenDone`. The "file size limit" row now runs the receiver with `--auto-reconnect` and the sender with `--exit-when-done`. The "full file system" row keeps the old shape with empty argument lists and a sender that stays up. I pair the variants with the existing rows rather than multiplying them out, because each row already exercises a different write failure and a full cross would double the runtime for little gain.

After the refusal, the receiver must still be running in both rows. The sender's expectation splits. With `--exit-when-done` the file did not go through, so I expect exit code 1. Otherwise it must still be running. The "Cannot write" error and the absence of any completion stay the same for both. When room returns, the exiting variant has no sender to talk to. I wait up to 10 seconds until the receiver has printed "*** Waiting on Port : " plus the port twice, meaning it is listening again, and then call `peers.startSender()`. The other variant still issues `/send` and `/go` to the live sender.

At the end, only the sender that stayed running needs `/quit`. The freshly started one should exit by itself after completing, so the exit-code 0 check now also asserts that behaviour. The receiver still gets `/quit` in both cases. I need to confirm that `startSender` reuses the original sender arguments, including `--exit-when-done`, and that the process wrapper's `exitCode()` waits for exit. I also need to check whether the sender really returns 1 on a refused file today, since if it does not, the product side needs fixing too.

The survivor test earlier in the file gets the same `lowest` check after its restart, with the same seed and tolerance, so both resume paths assert that kept data is not rewritten. The `<utility>` include is probably for the `std::move`/`std::pair` use that this setup relies on. I'll verify it is actually needed rather than leave a stray include.